The source files are not formatted consistently. Includes are not in sorted order, comment spacing varies, and long calls wrap in different ways. Bring this Norma43 reader into line with the project-wide formatting style so that later changes produce clean, meaningful diffs.

This file has two spots that drift from the formatting seen across the project. The first is the include block: "data/program/Module1.h" comes before "data/ledger/ccc.h", which breaks alphabetical order. The second is the call to statement.account in the "11" record branch. Its wrap breaks before `from`, where the formatter fills the first line further and wraps only `to`. Neither spot changes behaviour. Include order doesn't matter between these headers, and the arguments and string building stay the same.

Other files get the same treatment: sorted includes, two spaces before trailing comments, rewrapped long expressions, and indented case labels. So this is a whole-tree formatter pass, not hand edits. Hand-tuning only this file would drift again. The right check is that the project still builds and the existing reader tests pass unchanged. No new test is needed, since the logic doesn't change.